The shared app state still uses capitalised field names such as RecordsFolder and MessageAnswer, and the message-box header has a vague name. These don't match the project's lower-camel convention. Bring the naming in line so the code reads consistently, with no change in behaviour.

Right now RecordsAccess::location() builds the records location from appState().RecordsFolder and RecordsDatabase. RecordsAccess::settle() checks appState().MessageAnswer after ShowMessageBox asks whether to try again while the trainee database reports Busy. It includes "messagebox.h" to get ShowMessageBox. The AppState struct is being renamed to lower-camel members: recordsFolder, recordsDatabase, messageAnswer, and others. The header that declares ShowMessageBox becomes "showmessagebox.h". So every user of these has to follow, or the build breaks.

Here that means switching the include and the three field reads. The logic stays the same: the chosen location, the Busy retry loop, and giving up on any answer other than Yes. A project-wide rename is better than aliases or keeping both spellings, because aliases would leave two names for the same state. Other users of AppState, the TraineeDatabase methods (now openTraineeTable, findTrainee and recordTestScore), and the renamed screens need the same sweep across main, the benches and the screens. A clean build is the real check. Existing tests of the retry and give-up outcomes should still pass unchanged.